The formula search results table lists each found formula with its training and check figures, p, adjusted p and a verdict. It gives no sign that other formulas, ranked below this one, give the same value on every draw. Users cannot tell which results are really one formula written in different ways. The table should name those same-valued formulas on each row. The formula cell itself must still hold only the formula, so that adding a selected row as a rule keeps working as before.

The dialog builds its results table in BuildControls with 14 columns, running from 公式 to 判断. FillTable then fills one row per found formula from a list of cell strings, and greys the row when the formula is not significant. Each tarvex::FoundFormula already carries an equivalents list of strings: the formulas ranked under it that give its value on every draw. The table never shows that list, so the information is lost to the user. I could fold the names into the formula cell. But the formula cell feeds 加入规则, so its text must stay the bare formula. A separate column is the cleaner choice.

I will add a fifteenth column headed 同值公式. It needs a small helper in the anonymous namespace that converts each equivalent to QString and joins them with 、. When the list is empty, the helper returns an empty string, so the cell is simply blank. I will append the helper's result as the last entry of the row's cell list. The existing loop over cells.size() then creates the item. The same loop already applies the grey colour to non-significant rows, so I expect the new cell to be greyed like its neighbours without extra work. The column count passed to QTableWidget must change from 14 to 15 along with the header list. Otherwise the new column would either be missing or have no header.

The dialog test should check, for every row, that column 14 holds the equivalents joined with 、, and that it is empty when there are none. The existing checks on column 13 (判断) and on greying still apply. Selecting a row and adding it as a rule should still use only column 0's formula text.